When the export cannot read the NT amount for an invoice line, for example because the order item data is missing, it should not pass silently. The line should still be written, with a zero amount, and the store should be reported as needing a check.

The export reads each invoice's NT amount from the store database, the `orderi` table in this test. I have not yet confirmed what happens today when that read fails. Probably the error is swallowed and the line looks normal, or the whole store is aborted. Neither is right. The invoice itself is valid, so the line belongs in the file. The missing figure should put the run in the same `InvoiceOutcome::LinesToCheck` state already used for other questionable lines, rather than fail everything.

I want the failed read to be treated as a per-line problem. Such a line still goes into the pos file with the NT field zero-filled, and its invoice range is recorded under the existing "發票資料需檢查" log message for the store. To pin this down, I drop `orderi` after seeding one valid invoice. The test then checks three things: the outcome is LinesToCheck, the line's tail past column 50 reads "000000000100" followed by "000000000000", and the text log names A001 with AB00000001-AB00000001.